The core context that a batch run or the window builds does not yet reliably own the manipulator and the monochromator. Both should come up when the core starts, take their port, baud rate, simulation flag, host, port and energy from the [Manipulator] and [Monochromator] sections of defaults.ini, and go away again when the core finishes. The manipulator's move log should reach the settings folder at once. A batch run should not open the polarisation socket. If nothing was read from the monochromator in a run, finishing must not overwrite the energy, pm, pg and cff values stored last time.

The existing CoreContextTest cases check folders, demo curves and the side files a batch run must leave alone, but none of them looks at the instruments. I need to check where TManipulator and TMonochromator are created and torn down today. If they are tied to the window's life, a CoreRole::Batch context probably has no instrument at all, and whatever settings they read or write on the way out depend on the window. I want CoreContext to construct both from the settings when it starts and release them in finish(), so every role gets the same instruments from the same place.

The point that needs the most care is shutdown. The monochromator writes its energy, pm, pg and cff back to the defaults when it is destroyed. If it starts from zeros, or from defaults it never applied, and writes them back anyway, a short batch run that never talks to the hardware would wipe the values the last interactive session left. So writing back should only happen once a real value has been read. When nothing was read, the loaded values stay. The manipulator is simpler, but its log has to be opened under ConfigDir() and flushed on each move. Otherwise a crash loses the record, and a test cannot read it while the core is still alive.

The polarisation notifier is a network listener. It belongs to the window and should stay null in a batch run. Otherwise two processes could fight over the socket, and a headless job would open a port for nothing. Besides CoreContext itself, the accessors for the current manipulator and monochromator have to point at the core's objects and go back to null after finish(). The window code should probably stop creating its own copies, and I still need to look at that.

The test should write a defaults.ini with a COM manipulator in simulation mode and a monochromator with a host, port, energy, pm, pg and cff. It then checks that the manipulator is not on a manual axis and carries the port, baud rate and simulation flag. After MoveAz(12.5), manipulator.log must hold exactly one line containing "(Pol=0,Az=12.5) >". The monochromator must carry the host, port and energy from the file, and polarNotifier() must be null. After finish(), both accessors must return null and all four stored monochromator values must be unchanged.